Generating a .kra page document over an existing file can leave a cut-off, unreadable archive behind when the disk fills up or a file size limit strikes partway through. This happens because an error from a late write gets lost. A larger page, one whose document exceeds the file device's buffer, shows this most easily. The old document should stay exactly as it was whenever the new one cannot be written in full. The error message should give the system's reason, and no stray file should be left beside it. Users must never lose a working page to a failed save.

Today generate() opens a QSaveFile, attaches a QuaZip to it with autoClose turned off, streams every entry straight into the file, and then relies on commit() to put the result in place. The trouble is that QSaveFile is a buffered file device. If a write past its buffer fails late, say on a full disk or when RLIMIT_FSIZE is hit, the failure can get swallowed somewhere between QuaZip's writes and the flush. We can then end up committing a truncated archive in place of the old document. The old test only wrote "earlier document" and set a single 8 KiB limit, which is too small a scenario to catch this reliably.

My plan is to build the entire archive in memory first: a QByteArray behind a QBuffer, with QuaZip writing into that. Only once zip->close() succeeds, getZipError() is ZIP_OK and entriesWritten is still true do I hand the bytes to a single checked writer, writeWholeFile(fileName, document, &reason). That writer owns the replace-on-success behaviour and reports the system's error text. Keeping QSaveFile and trying to plug the buffering hole from here would leave the guarantee depending on how the device flushes. One explicit write of known bytes is easier to verify. I'm accepting the memory cost, since a page document is a few tens of KB. If building the archive fails, I report "the archive could not be created" and touch nothing on disk. Note that zip.reset() still runs on both paths.

For the tests I'll use a nine-frame layout, roughly 35 KB and therefore larger than the 16 KiB device buffer. I'll sweep the file size limit across every size short of the full document and check three things each time. The old file must be unchanged. The error must read "Cannot write" with the native path and qt_error_string of the errno. No other file may remain in the folder. A limit at or above the full size must produce the whole document. A separate full-filesystem case should hold to the same expectations.